Under a system locale whose decimal separator is a comma, the planning window's budget amounts show with a point, and a recognition amount typed with a comma is not understood. Typed numbers should take the comma, the same way the window shows its figures, so users can enter amounts naturally.

In this file StaffingText already localizes staffing figures on its own. It takes NumberToText's output, which the model writes with a decimal point, and swaps each '.' for QLocale::system().decimalPoint(). The budget grid and the recognition box elsewhere skip this step, and they pass typed text straight to RecognitionAmount. I want one shared helper in runtime/ui/LocaleNumbers.h. ShownNumbers turns model text into shown text, and TypedNumber goes the other way. StaffingText then becomes a call to ShownNumbers, so this file no longer needs its QLocale include. Keeping the conversion in one place stops the two directions from drifting apart.

In WBSCtl, only columns 2 and up of the budget grid carry amounts, so those pass through ShownNumbers. The recognition box parses its input through TypedNumber and redisplays the value with ShownNumbers. The tests run under de_DE with LC_NUMERIC set to "C". "1500,7" should store 1501. "1500.7" and "1.500" should be refused with the message box. Week entries like "3,5" should round to 4.